The counter-reading test for the network sampler checks only one to three cells of the sampler after each call. A read that writes into the wrong cell, leaves a sum out of date, or changes another interface group's counters can still pass. I want each step of the test to state the sampler's full set of cells: in and out counters and their sum for every interface group. That includes the step where an overlong text is refused, which must leave everything untouched. Each case should then say exactly what the reader leaves behind.

Today the test `CountersOfTwoInterfacesOfOneLineAndOddTexts` feeds `NetReadCounters` a series of texts and then spot-checks `sampler.current` at a few indices. After "eth0 10 20 eth1 30" it looks only at cells 3 and 6. After "eth0 x nan eth1 inf 12.5" it checks 3, 4 and 7, not the sums. After the refused long text it checks only cell 3. The "LAN untouched" claim rests on a single cell. A bug that wrote a counter one slot over, or forgot to recompute a group's sum, could slip through.

The fix I want is to compare the whole array at every step. I'll add a small helper, `current`, that copies `sampler.current` through `NET_CELLS` into a `std::vector<double>`, plus a `Cells` alias. Each check then becomes one `EXPECT_EQ` against a literal list. The alternative is adding more per-index `EXPECT_EQ` lines, but that would triple the length and still invite gaps. A vector comparison also makes googletest print both arrays whole on failure, which shows at once which cell moved. The literal lists need parentheses inside the macro because of the commas in the braces. Exact double equality is fine here, since every value is a small integer or 12.5.

Writing the lists out forces me to state the layout. There are three groups of in, out and sum, nine cells in all. Going by the earlier expectations, ppp0, eth2 and mc0 land in the first group, eth0 in the second and eth1 in the third. Later interfaces of one line win within a group, and groups not named keep their values. So after "ippp0 9 10" the second group still holds 5, 6, 11, and the third group stays zero until eth1 appears. The skipped incomplete "eth1 30" triple must leave the third group at zero.

Two edge cases gain real coverage. First, with "x", "nan" and "inf" read as 0, the second group's sum must be 0 and the third's must be 12.5. Second, after the "Counters text too long" refusal, the whole array must equal the state before it. That proves the refusal is all-or-nothing rather than only sparing cell 3.

Nothing outside the test needs to change. The helper reads only the public `current` member and `NET_CELLS`, which the test already relies on. The empty, null and bare-"eth1" calls keep their return-value checks. The rest of the test, with the longest-text case, stays as it is.